Listing a folder full of ".tar.gz" files costs one MIME lookup per file, because a name that a pattern of two extensions claims is always asked for on its own. Such files should share one type name per ending, the same way ".txt" files do. The type must not leak onto plain ".gz" files, and names with a pattern of their own must still be looked up individually.

Today the facade keeps type names in byExtension, keyed by the last extension. A file shares that name only when IconProvider::TypeFollowsExtension says its last extension alone decides. For "x.tar.gz" that is false, so every tarball is asked for on its own and cached by path, size and time. I want to key the cache by a type ending instead: ".txt" for most names, and ".tar.gz" where a pattern of two extensions claims the name. The provider exposes this as TypeEnding, and the facade's map becomes byEnding. Keying the two-extension files by their last extension is the obvious shortcut, but it would hand "application/gzip" to tarballs, or the tar type to "b.gz", whichever file came first.

The tests in this file count lookups. Five names mixing ".tar.gz", ".gz" and "D.TAR.GZ" should need 3 lookups: letter case is kept, so ".TAR.GZ" is its own ending, and ".gz" stays separate. "README.tar.gz" matches a README pattern, has no type ending, and needs its own lookup, so that case should take 2. The existing "two extensions first" row still expects 2 lookups, now for a different reason.